When a script function returns from inside its own try block without first unhooking it, the try records created in that frame are left behind after the function exits. In the sanitizer build these show up as leaks, and they could disturb the caller. Returning from inside a try should release that frame's try records on every return path, in both the fast-op stream and the per-op handlers. The caller should then continue normally, with no catch left pending.

Right now a function that sets up a try with a catch target and then hits ret.v without calling the unhook leaves its try records attached to the frame it is leaving. The normal cleanup probably only happens through the unhook call or through exception unwinding, so a plain return skips it. I want every return path to free the records that belong to the returning frame. That means the inline return in the fast stream and the return through the handler table. Freeing them at frame teardown is better than requiring scripts to unhook, since the compiler or a hand-written script can return early from anywhere inside the block.

The test calls the function three times in a row, so a leftover record or a confused try stack would show up on the second and third calls. Each call should print 1, not take the catch path that prints 2, and the program should end with "end". I run it with g_VMFastOps both off and on, then restore the setting from KILN_VM_FAST_OFF. After each run I check that g_VMPendingCatch.pending is false and g_pCurrentVMContext is null. The leak itself is caught by the sanitizer's leak check rather than by an assertion.